The mid/side engine's equaliser costs more CPU than it should. Every sample steps through all of the running bands in turn and then checks for runaway, so each band's coefficients and state cannot stay in registers across the sub-block. I want the equaliser to process audio faster in the normal case, where nothing runs away. The output must stay exactly the same, and so must the way a bus recovers when a filter reaches infinity or NaN. That recovery still has to happen at the same sample, and a bus with no active bands must still get its input checked.

Right now runEqualiser switches on numRunningBands and calls runBiquads with the matching stage count, with zero bands going to the default case. runBiquads copies the running bands into a small stage array. It then walks the sub-block one sample at a time, applies each stage in transposed direct form II, and checks the last stage's output against runawayLevel before moving to the next sample. That order is what makes the guard precise, because a lane that blows up is handled at the sample where it happens. The cost is an inner loop over stages for every sample, so each band's coefficients and state keep getting reloaded.

Runaway is rare, so I want a fast path. I keep the same arithmetic but go band by band over the whole sub-block, with each band's copy held locally, and accumulate "not within runawayLevel" only on the last band. The test is written as andNot of abs(out) <= runawayLevel so that NaN counts as unusable. If no lane among the three bus lanes (mask 7) trips, the results are the same as the per-sample order, because a band's output depends only on its own state and its input. Without a trip, nothing resets mid-block and the two orders compute identical values.

If a lane does trip, I cannot patch things up in place. The guard, via runawayFilters, resets at a specific sample, and everything after that sample depends on the reset. So before the fast pass I save every band's s1 and s2 and copy busSamples into a new savedSamples member of the same shape. When the fast pass reports trouble, I restore both and rerun the existing runBiquads path. That reproduces the current behaviour exactly. Checking the guard per band inside the fast loop instead would not work, because a reset must affect all stages at that sample, and the band-by-band order has already run the earlier bands past it. The header needs the savedSamples array and a declaration for the per-band helper.

Edge cases need care. With zero running bands there is nothing to filter, but the current code still guards the input through runBiquads<0>. So I scan the samples directly and only call runBiquads<0> if something is already out of range. Because zero is now handled up front, the switch's default can become runBiquads<4>. That assumes numRunningBands never exceeds 4, which I should confirm against numBands. I am relying on a runaway in an earlier band propagating to the last band's output as inf or NaN. That is probably true for these filters, but it is worth keeping in mind. The helper writes back only s1 and s2, which is all the filter state.

A test should compare equaliser output and final band state bit for bit against the per-sample path for zero to four running bands under ordinary input. It should also check that an infinite or NaN input, or a band driven to overflow, produces the same reset at the same sample as before. That includes the zero-band case, and the output must stay identical after the restore.